The launcher can only install, update and register the game through its window. That rules out scripting it, checking it in tests, or running it on a machine nobody is sitting at. I want command-line modes for these things. One checks a folder before installing: it reports where the game would go, whether an existing game there would be reused, and whether the folder is acceptable. One installs into a named folder. One updates an existing install. Each prints plain lines, returns a meaningful exit code, and never leaves a half-made folder behind when it refuses.

The launcher's entry point already has headless modes. Tools and quiet uninstall both go through `std::exit` with their own function's code. Anything it doesn't recognise falls to a `default: return 1` or ends at `RunWindow`. I'm adding three more start modes: CheckFolder, Install and Update. Each gets a case in that switch that exits with its function's code. Once every StartMode value has a case, the `default` branch can go, and the compiler can then warn if a mode is ever left unhandled.

The key decision is what "the folder" means. A user names a parent folder, and the game goes into `Quorrin` beneath it. But if a game is already installed under the named folder, it should be used as it is and not reinstalled. I'll put that in one helper, `InstallTarget`, built on `FindGameFolder`, so the check mode and the install mode can't disagree about the target. I'll pass `CheckInstallFolder` the existing flag as well, because an occupied folder is fine when it holds our own game.

The check mode prints exactly three lines: folder, existing game, and folder check. It exits 1 on refusal. For an existing game it adds a fourth line saying whether the disc files are present. After that it runs the setup "check" step, so the game's own state follows. The install mode has to refuse before touching anything. The folder check therefore comes first, and a refused folder prints a single "refused:" line. The tool table and the missing-tools refusal come next. Only after both pass do I create `user/logs` and write the install marker. The ordering is what keeps a refused install from leaving an empty `Quorrin` folder behind. Registration, meaning the Apps-list entry plus shortcuts, is split into `RegisterHeadless`, so the update mode can re-register after updating the managed install.

For the tests, the folder-check case should pin the exact three lines for an empty temp folder, and confirm that no `Quorrin` folder appears. For a reused install I need a fixture that a folder check or install accepts as an installed game. `MakeInstalledGame` provides it: it writes the source manifest, a RELEASE.toml with a version, a program exe, a copy of the launcher, and the install marker. With that in place, the check should report "existing game: yes (used as it is)" and the disc as missing. It should also print more than four lines. I'll point the update feed at an unreachable local port so the state check doesn't depend on the network.

A folder under `C:\windows` must be refused by both modes. For check, that means exit 1 and a third line that starts with "folder check: " but isn't "fine". For install, it means one "refused: " line, and the folder must not be created. Installing into an empty temp folder on a test machine without build tools should end in the tools refusal, again without creating `Quorrin`. The line count there depends on how many rows the tool table prints, so that count needs checking against `PrintToolTable` before I fix it in the assertion.

Finally, `--update` pointed at a folder that isn't an install should exit 1 with the single line "update: not an install (--game_folder)". The header also needs `folders.h` now that its declarations take `folders::Folders`. The implementation file pulls in `folders.h`, `update.h`, `installer_files.h` and `file_tree.h` for the version lookup, registration and folder helpers.